Reading a single dollar member such as $1 from the RegExp singleton is slower than it should be. After a match, any member read first rewrites all ten dollar members, even when the script only wants one of them. Any other member access after a match pays that same full copy. Recording a match also reads the sub-match positions one call per group. Scripts that run many matches and then read one capture pay for work they never use. I want a read of one dollar member to cost about one member. The values seen by scripts must not change.

Today ShowMatch takes the source match and, if $0 to $9 are in place, only sets a single dollars_stale_ flag. Every GetValueImpl calls RefreshDollars, which runs CopyDollars whenever that flag is set. CopyDollars calls SetDollar for all of kDollarMembers. So reading $1 after a match rewrites ten members, and so does reading anything else. Separately, TJRegExp::RecordMatch loops over the sub-matches calling MatchPos and MatchLen per group and converting the 1-based positions itself.

I plan to turn the flag into a per-member bitmask, stale_dollars_, with bit d meaning "$d not yet refreshed since the last shown match". ShowMatch sets all bits when DollarsInPlace holds, and otherwise copies at once, as before. It can also skip the DollarsInPlace scan when every bit is already set. In that state the members can't have changed since the last check, because every change of the members refreshes them first. I'll pull the "sub-match d or empty" rule into DollarText so CopyDollars and a new single-member RefreshDollar share it. RefreshDollars keeps its meaning: any bit set means a full copy. So every other path (SetValueImpl, HasKey, listing) still sees consistent members.

GetValueImpl gets a fast path for names that are exactly '$' plus one digit. It refreshes just that digit. Then, if the object isn't Dead and DollarInPlace holds for that digit, it returns the slot's value directly. It can skip the lookup because no property or other member can share that name. Otherwise it falls through to TJObject::GetValueImpl. I'm dropping the RefreshDollars call at the top of GetValueImpl. The header comment should say a read of one dollar member refreshes only that one. One edge case is a member a script removed. DollarInPlace then fails, and the generic lookup must behave as before. That should hold because the bits are set only while the members stand in place. Another is a digit past the sub-match count, where DollarText gives "".

For RecordMatch I want the regex to fill all spans in one call. TRegex will expose a Span type with 0-based pos and -1 for a group that did not take part, plus SubMatchSpans returning the count. TJRegExp's private Span becomes an alias of it. I need to check that it returns 0 without input, and that sub_count_ then stays consistent with ClearMatch.

Tests should cover several things. Reading $1 after a match must give the capture. $5 past the group count must give "". Reading $1 and then iterating the members must show every dollar member fresh. After a second match, a read of $2 must reflect the new match and not a stale one. Deleting $3 and then matching must bring it back. A non-participating group must read as empty.